The program's host port always listens on every network interface. Machines in both event monitoring and P2S links dial in through that port. Administrators need to bind it to one chosen address in the settings file, with empty still meaning every interface. An unusable address should show a clear error rather than a silent failure.

Right now the servers in frmRealLog, FKRealSvr and FPCLOCK_Svr1, open the host port through HostPort, and that listens on TCP and UDP with QHostAddress::Any. The P2S path in DeviceLink reaches the same port through FP_CLOCK::SetP2SMode. Nothing lets the operator pick the address. I'll read a [devices] host_address value into ProgramSettings, trimmed, with empty meaning Any. Then I'll pass it down so HostPort::acquire and listen bind to it. An address that doesn't parse should fail with an "invalid host address" error instead of quietly falling back to Any.

In cmdOpenNetWork_Click I load the settings fresh on each open, so an edited file takes effect without a restart. I give the address to both servers through setHostAddress before OpenNetwork runs. The P2S path in DeviceLink needs the same address too. Otherwise whichever side grabs the port first decides the binding, because the registry reuses an existing port. The test should set a bad address and expect the servers to stay closed with that message. Then it should bind to 127.0.0.1 and confirm that 127.0.0.2 on the same port is still free, and finally restore an empty value.